On the till's selling screen, adding an item to a cart that already has a line breaks keyboard navigation. Tab should read the search field, the category strip, the product grid, the lines area, then every cart line's minus, plus, price and remove buttons in line order, then the payment inputs and the top-bar buttons. When a second line arrives through a later change of the cart, its buttons no longer sit between the first line and the payment inputs. Cashiers who work from the keyboard need that order to hold however the cart grows.

CartPanel::renderLines reuses the rows it already has, drops surplus rows from the end, and creates a new CartLineRow for each extra line. Each new row is made after the payment inputs, so its place in the focus chain must be set by hand. Today the code does that by chaining every row from linesArea_ onward through ui::chainTabOrder on each render, including rows whose order was already set. With one line from the start this works. But when a row is added on a later render, the second row's stops do not land between the first row and the payment inputs. My guess is that placing the kept rows' widgets again reshuffles the chain, but I want to confirm that in ui::chainTabOrder.

A row that survives a render is already in the right place, so I only need to place the new ones. I'll note how many rows survive the trimming. If none survive, the chain starts at linesArea_. Otherwise it starts at the last tab stop of the last kept row, and only rows from that index on get chained. When the cart shrinks or keeps its size, nothing is re-chained. The order of the kept rows stays what it was. This relies on tabStops() of a kept row never being empty, which probably holds because every row has its four buttons.

The existing reading-order test builds its cart in one go, so it never covers this case. I'll tap a first tile, process events, then tap a second tile so the second row comes from a separate render. Because both rows use the same object names, I'll add each row's index() to the names of its children, found by casting the parent widget to CartLineRow. The test then checks that all of row 0's stops come before all of row 1's, and that row 1's come before paymentScroll.